The typed-length and typed-angle prompts of the block jig duplicate the same read-default, drag, and re-ask-on-bad-text loop, so fixes have to be made twice and the two can drift apart. Make them share one behaviour while keeping each prompt's text, default, store key and error message unchanged.

Today DriveTypedLength and DriveTypedAngle each do the same thing. They read a stored string ("Length" or "Angle") or fall back to "25.0" or "0". They clear the keyword list, set kControlsTyped and a prompt built with ed::format, then loop on drag(). kCancel or kNull returns false. kOther reads the input and checks it with ReadNumber: on failure it prints its own message and asks again, on success it stores the text in m_inputText. The only real differences are the key, the fallback, the prompt format, the message, and that the angle version converts the typed value into m_currentAngle right away. So I'll pull the loop into one private helper, PromptTypedValue, taking those four differences as parameters. It returns the parsed number through an std::optional<double> out-parameter, so the angle caller can still apply kDegToRad and ucsXAngle only when a number was typed.

I pass the value back rather than letting the helper touch m_currentAngle, so it stays agnostic of length versus angle. The header needs format.h for ed::LiteralFormat and <optional>. Enter with nothing typed leaves m_inputText empty and typed unset, so the default still applies. A test should pin down three things: a bad entry re-prompts with the right message, cancel returns false, and a typed angle still updates m_currentAngle.